Reading a file by name has a problem. If a FIFO stands at a config or data file's name, the program blocks forever waiting for a writer. A folder or device also gets whatever error Qt happens to give. Only the table reader guards against this today, with its own code.

Every reader should read only a regular file, or the file a link points to, and refuse anything else at once. The refusal should give the same reason a write would, and say whether the name was missing or held something that isn't a file. Readers that keep a file open need the same behaviour.

Today LeeArchivo opens through QFile. QFile's open on a FIFO with no writer waits indefinitely. The table code worked around this with a private AbreSinEsperar. That function opens with O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK. Before it, the table code also checked QFileInfo exists/isFile, which adds a race between the check and the open. I want one shared opener in the platform layer.

The opener opens non-blocking, fstats, refuses non-regular files with the reason ClaseAjena gives, and restores blocking mode. It reports a reason code as well as a message, either none, missing, not-a-file, or a read failure. Callers like the table loader need that code to pick between "No existe la tabla" and a generic refusal.

On the public side I add a whole-file read, a read of the first `maximo` bytes, and an opener that hands the descriptor to a caller's QFile. The two reads share one loop that retries on EINTR. Edge cases:
- An empty path counts as ENOENT.
- A broken link counts as missing.
- When open fails with something other than ENOENT, such as a folder opened for writing or a socket, a stat decides whether it is not-a-file.

The table reader should drop AbreSinEsperar, the QFileInfo checks and the fcntl include. A test covers a regular file, a link, a file owned by another user, a broken link, a FIFO and a folder. For each it checks the return value, the reason code, the message, the prefix read, and that the name was left intact.